The subtitle edit dialog has grown too big to work with. It owns the waveform loading and its refresh timing, the segment preview playback and its reset grace period, and all the text editing widgets directly, alongside the boundary and split logic. That makes the class hard to read, hard to test piece by piece, and easy to break when one area changes. I want those concerns moved out of the dialog into their own units. The dialog's public accessors and observable behaviour should stay exactly as they are, so existing tests and callers keep working.

Today the dialog class holds a great deal of state directly. For the waveform it keeps a shared pointer to the waveform service, the loaded data, a loading flag, an optional message, a generation counter, a refresh timer, a stacked widget with loading and message views, and the timeline. For preview it keeps the segment currently previewing, a reset marker and a single-shot reset timer. For text it keeps the single and split text sections, three plain text edits, the preview button, two part-preview buttons, the split button, and a flag saying whether the cursor has been placed. The constructor builds a fallback waveform service when none is supplied and wires both timers. Private methods cover scheduling preview resets, playing and stopping a preview, loading the waveform, scheduling a refresh, and rendering the waveform section.

The trouble is not a single bug. This is too many unrelated lifecycles inside one class. Waveform generations and refresh timing, preview reset markers, and the widgets for text editing each change for their own reasons, yet they share one class and one render path. I plan to pull them into three collaborators: a preview object that owns the preview callbacks and the reset timing, a waveform panel that owns the service, the data, the loading state and its widgets, and a text panel that owns the edits and the buttons around them. Boundary linkage, split logic, validation, time labels, link buttons, save and cancel stay in the dialog, because that is what the dialog is actually about.

The public surface has to stay put, since tests probably reach for `timeline()`, `textEdit()`, `partPreviewButton()`, `waveformGeneration()`, `isWaveformRefreshPending()` and the like. Each of these becomes a one-line forward to the matching panel. `kPreviewResetGrace` and `kWaveformRefreshDelay` stay as dialog constants but take their values from the new classes, so there is one source for each number and old references still compile. I could keep the accessors out of line, but forwarding inline in the header is simpler now that the state lives elsewhere. `isWaveformRefreshPending` moves inline as well.

For preview I want a `changed` signal that the dialog answers by re-rendering, and only while it is open. That keeps the existing `isOpen()` guard which the reset timer used to apply before touching state. The preview object takes `onPreviewRange` and `onStopPreview` from the args. The dialog no longer needs to hold the service, and it no longer needs the coroutine helper that kept a capturing callback alive, since that responsibility moves with the preview code. The fallback service that requires a usable PNG which also decodes to a non-null QImage has to move into the waveform panel unchanged, or pages opened without a service will regress. The waveform panel needs the cues to draw, so I replace `renderWaveformSection` with a `waveformCues()` helper that the dialog hands to the panel. The two waveform-unavailable messages move too. The header can then drop its forward declarations of QTimer and QStackedWidget and include the three new headers instead.

Edge cases to preserve: a preview reset only clears the segment if the marker still matches, so an older timer cannot cancel a newer preview. The refresh reload runs without the loading indicator. Both timer callbacks must do nothing once the dialog is closed. The initial-text snapshot now reads through the text panel, and it must still run after the UI is built.

Tests should pin down that every accessor still returns a live widget and not null, that preview segment values of -1, 0 and 1 appear and then clear after the grace period, that a stale reset does not clear a newer preview, that the waveform generation moves forward on a refresh and the pending flag goes down afterwards, and that a missing service still falls back to PNG validation and shows the unavailable message.